The invoice editor has no "convert to tax-exclusive price" for a material line, though work records have one. Users need to strip the invoice's tax rate from a material price, rounded by the invoice's own rounding mode, with the amounts and totals updating and saving as usual.

Right now the tax-exclusive conversion lives inline in DM_db_jisseki::convertToTaxExclusivePrice. It computes 100 + TAX_RITSU, treats a zero sum as a price of 0, divides price × 100 by it in Decimal4, and rounds half away from zero. The invoice editor needs the same arithmetic, but rounded by the invoice's HASU_SYORI and not always half-away. Copying the formula into DM_db_seikyu would give two versions that could drift. So I'm moving it into the calc header next to billRound, as a function that takes a RoundingMode, and having both callers use it. Work records pass HalfAway, so their behaviour stays the same. The header now needs core/Rounding.h for RoundingMode.

On the invoice side, the new method posts the material line first. It asks the shared question only when the price is non-zero, then edits and posts again, warning if the post is refused. The tests should pin down each rounding mode at 10%, and 四捨五入 at 8%. They should cover a negative price under round-up, which rounds toward zero (−909.09 becomes −909), and rate −100, which yields 0. They should also check that a price of 0 asks nothing and that "No" keeps the price, and that the totals follow in every case.